When the shown media kind changes, the item editor keeps the file extensions the user narrowed for the old kind. These extensions may not apply to the new kind and can hide its items. The narrowing should clear whenever the kind changes, whether through the collection editor's switch or a drop on the main window.

EditorWindows owns both the item editor (Editierform) and the collection editor (Musikform) and wires them together in its constructor. It registers itself as the launcher and connects handedBack. Nothing currently tells the item editor that the kind changed, so the filter from extensionFilter() survives a switch. I give EditorWindows a public kindSwitched() that resets that filter. Musikform calls it through a setKindSwitched callback, and the lambda ignores the MediaKind argument. I keep it a public method rather than putting the reset inside the lambda, because a drop on the main window also changes the kind and that path has to call the same thing. Musikform needs the setter and must fire it on its switch. The main window's drop handler still needs checking so it calls kindSwitched() too.

A test should narrow extensions, switch the kind, and assert the filter is reset. Both triggers should be covered: the Musikform switch and a drop. I'm not sure whether switching to the same kind fires the callback. Either way a reset there is harmless but worth noting.